The file helpers report failure in two different and error-prone ways. Writing a file atomically returns a string that is empty on success and holds the reason on failure. Reading a regular file returns a bool and fills an out-parameter, with the reason in a second, optional out-parameter. Callers across the annotator, label documents, tiling, export and manifest code each handle these by hand. It is easy to forget to check, or to mistake an empty string for a real value. The goal is one consistent success-or-reason result for these helpers and for saving a label document. Every caller's behaviour and messages should stay exactly as they are today.

Today write_file_atomically hands back a QString: empty means success, and anything else is the system's reason. read_regular_file returns a bool, writes into a QByteArray out-parameter, and optionally fills a QString error. LabelDocument::save follows the write convention and returns a reason string. In AnnotatorTab, write_changes, write_or_warn and largest_id_in_folder each check these by hand. They call isEmpty() on the returned string, or declare a local QByteArray just to receive the read. Nothing in the types separates a result from an error, so a forgotten check compiles silently.

The project can probably lean on the Expected and Status types from core/expected.h. The write helper becomes a Status, and the read helper becomes an Expected<QByteArray> that carries the bytes or the reason. Each failure path wraps its existing reason in failure(...) and success stays return {}, so the text of every reason is the same as now. I could add a helper that returns a std::optional<QString> error instead. That would still need a separate channel for the bytes, though, and Expected already says both things in one value. LabelDocument::open then reads straight from the Expected and no longer needs a temporary buffer.

Every caller has to follow. In this file, write_changes builds its reason from written.error() or saved.error(), and write_or_warn passes written.error() into the same warning text. largest_id_in_folder binds a reference to *loaded after the check. Elsewhere, the manifest reader, write_class_names, tiling, export and convert_to_boxes need the same treatment. convert_to_boxes still returns a QString, so it takes .error() directly. That is only correct if error() on a successful Status yields an empty string, and I should confirm that. save also has an early return {} for an empty path, which must keep meaning success. The header comments need rewording to match.

Tests should cover a few cases. A failed write should still report the same reason. A read of a non-regular file should give "not a regular file". A successful read should return the file's exact bytes. A save over an unreadable label file should still refuse with the message naming the read error.